The options-table test pins the number of distinct members shown to the literal 37, and the settings tests pin 38 keys and 39 lines the same way. Adding one setting breaks tests that only mean "no member shown twice". The checks should follow the tables' own size.

The test walks every options box and checks that its member matches the member of its ini key. It collects the member offsets into a set and then expects exactly 37 entries. That literal does two jobs: it enforces that no member is shown twice, and it quietly freezes the table size. Only the first is intended. I compare the set size with kOptionsBoxCount instead, cast to std::size_t because it is probably an int. I still need to check that this constant really sizes the box table the loop walks, or the check weakens. The spot checks of built-in values by box index stay as they are.

The settings tests have the same problem. Their key-uniqueness sum becomes n(n+1)/2 from settingsKeys().size(). The created-file line count becomes the key count plus one, probably for the section header line.